If the user closes the results window while a trajectory replay or redraw is running, the replay keeps drawing through the results window accessor. It seems to bring up a fresh, empty results window and carry on drawing into it, instead of stopping. The replay should end as soon as its window is gone, the same way a stop does, with everything put back. The same applies to the plain redraw paths. A closed window should never reappear just because a replay step wanted to draw.

Every drawing hook in ResultsWindowReplay reaches the window through Newtrace::instance(): solidLines, beginReplay, showStep, point, segment and the static place helper. Judging by its use, instance() hands back a loaded window and probably creates one if none is loaded. So if the user closes the results window mid-replay, the next step quietly creates a new one and draws on it. Newtrace::loaded() already tells me whether the window is there. I route every one of these accesses through a single local helper, results(), which checks loaded() and throws a std::runtime_error when the window has gone. That way no call site can forget the check.

I throw rather than return a null pointer or check at each site. RejoueTrajectoire already catches std::exception around the replay, and a FinDeRejeu object there puts the UI back when it is destroyed. An exception from any depth unwinds through it and ends the replay exactly as a stop does. The catch only covers part of the function, though. The rejeuActif branch and the !RejeuEnCours branch call view.solidLines() and redessine before the try, so a throw there would escape. I move those branches inside the try. I also construct FinDeRejeu before calling solidLines, so the cleanup runs even if that first call throws. In the !RejeuEnCours branch I set p.PasAffiche = 1 before drawing, so a throw during the redraw does not skip it.

Tests should cover four things. Unloading the window before solidLines ends the call without loading a new window. Unloading it between showStep calls ends the replay with FinDeRejeu's restoration done and the injection panel re-enabled. A redraw with rejeuActif set and no window returns cleanly. PasAffiche is still set after a failed redraw.